The whole-file save tests have two weak spots. The signal-mask check only compares the file-size-limit signal's blocked state before and after a call. If an earlier save in the same process, or in the program that started it, already left that signal blocked, the check passes without ever testing anything. The pipe test also arms a bare alarm and cancels it only at its last line, so a failed assertion can leave the alarm pending. The checks should prove a save leaves the signal unblocked, and every test that can wait forever should be bounded reliably.

Right now withTheSignalMaskKept reads whether SIGXFSZ is blocked, runs the call, and then fails only if that state has changed. That is a comparison with whatever mask the thread already had. A thread that starts with SIGXFSZ blocked, whether from an earlier save or from a blocked mask inherited through exec, passes even when the save would have left the signal blocked. I want the starting state fixed and the required end state made absolute. So I unblock SIGXFSZ with pthread_sigmask before the call, which makes the thread look like one that never saved. Then checkMask throws whenever the signal is a member of the mask afterwards. The check still runs however the call ends, through the existing try path.

OnlyARegularFileIsWrittenOver calls alarm(20) at the top and alarm(0) at the bottom. A gtest ASSERT returns early, so any failed ASSERT skips the cancel. A pending alarm can then kill a later, unrelated test, and that test gets the blame. The shared helpers gain a WaitBounded RAII object that arms alarm(ChildTimeLimit) in its constructor and cancels it in its destructor. I use it here in place of the bare calls. The bound becomes ChildTimeLimit rather than 20, so I should check that this value still ends a hung open quickly enough. The read tests also wait, on locks, and they take the same guard. The one that spawns a writer thread moves to a jthread so the thread is joined however the read ends.

A test should show that a save run on a thread where SIGXFSZ starts unblocked leaves it unblocked. It should also show that a hang on a named pipe ends the run by the alarm.